When a program or host chunk names a sample path that is a named pipe, a device or a folder, loading it can stall, and the user gets no clear reason why. Such paths should be refused without being read, and the rest of the program should still load. The "File Error - Load failed" message should give the path and say why it was refused. The clear-sample and clear-wavetable confirmations should also stop blocking the caller while they wait for an answer.

The single-sample stores in the WaveBase_c header only have tell(), which routes messages through the engine's queue when there is one. Confirmations elsewhere call OsLib_c::askUser directly and block until the user answers. Vela_c's clear commands do this right inside processGUICmd and sampleCommand. The failed-load text is probably built ad hoc at each call site. A restored chunk that names a FIFO could block in open while waiting for a writer, so both the stores and importSF2 need to check Tool::Disk::isSpecialFile before they touch the file. They also need one shared way to word the refusal. I'll add a static loadFailedText(path) that returns the path and, for special files, appends that the file is not a regular file and was not read. This way the stores and Vela_c produce identical text.

For questions I'll add askThen(question, title, onYes), which mirrors tell(). With an engine, it goes through synth->askUserLater and runs onYes in a later idle round. Without one, it falls back to askUser. The header needs std::function for this. The Vela_c clear handlers switch to askUserLater. Each lambda captures the wavetable, slot or zone chosen at the time of the question and refreshes the editor afterwards. A test should pin down that a chunk naming pipes restores without waiting, that the other parameters still load, and that a refusal naming each pipe is shown.